Today the post effect natives are wired into a script table by a hard-coded chain of registration calls. Nothing can list them or their order. The native tables should be inspectable as ordered data, so engine READMEs and tests can be checked against what is actually registered.

At present, registerPostEffectApi stores the resolver in `current` and then chains four table.registerFunction calls: systemClearPostEffect, systemClearPostEffectAll, systemClearPostEffectWater and systemRegistPostEffect. The order lives only inside those calls, so a test or README cannot read it back. The other APIs (sprite1, global, config, basic) are moving to ordered lists of ScriptNativeEntry built with scriptNative and walked by registerNatives. The post effect header should expose the same thing, postEffectNatives, returning a span over a static array in that same order. It also needs the ScriptNative and span includes.

I keep registerPostEffectApi because its resolver still has to be set before the natives run. Its body becomes current.set(resolver) followed by registerNatives over the list, so every caller stays unchanged. I could instead make the list carry the resolver, but entries hold only name, dispatcher, pointer, group and part, so the resolver stays outside. A test should check that postEffectNatives yields exactly those four names in that order, and that registering them still resolves to the same functions.